The unit tests repeat checks that other coverage probably already pins down, such as the repair login's password and right checks, terminal registration rows, and screen-lock passwords. Each behaviour change then means editing the same expectations in several places. Trim these duplicates so the unit suites keep only what they alone check, and keep the rest easy to maintain.

The `LoginFlowRepair` table test calls `checkRepair` against host "shop" for three user/password pairs. A mismatched password stops with `RepairNeedsPasswordText`. User "04" stops with `NoRepairRightText`, because that user may use the till but not repair. "01"/"01" passes with no message. Every case also asserts that the link host is "shop", that nothing is left in progress, and that `loginFlag` stays false. These are whole-flow outcomes, as are the registrar, screen-lock and device-default tests I am dropping alongside it. I expect the scenario corpus to cover them. The screen-lock file already sends readers to it for which rows match. Before deleting, I still need to confirm the corpus really covers all three repair outcomes.

I considered cutting the table to one case, but a partial copy still drifts, so the whole test goes. The neighbouring `LoginFlowOnline` tests stay as they are. Afterwards I should check whether `RepairNeedsPasswordText` and `NoRepairRightText` are still referenced by any test. If nothing uses them, the corpus must be what pins those messages. No new test is needed here.